Two things about bank connections are wrong today. First, a new connection hands the client a consent address on a fixed sandbox host, which the client cannot open. It should be the consent page at the service's own address, and the client should accept it while the provider runs in its sandbox. Second, owners need to upload a bank statement file in one step. Once that exists, a later fetch must not skip ahead of imported lines, and it must not store them twice.

Today the connect handler builds "authUrl" from a hard-coded sandbox host plus /pilot-api/bank-consent/{token}. The header comment admits that the same page also answers at the service's own address. The fix is to build the address from ctx.svc.origin() and drop the constant. I am not adding a second host to the client's allow-list. Instead the client's acceptedAuthUrl, in sandbox mode only, treats a URL as acceptable when its scheme, host and port match the configured service base and its path is …/bank-consent/ with a non-empty token, with no user info and no dot-segments. A test should pin that a service-origin URL is accepted in sandbox and rejected outside it, and that lookalike paths or a "user@" authority are rejected.

For statement import, I am declaring installBankImport for POST …/bank/import in the header, defining it in its own source file, and calling it at the end of installBank. Sync currently starts the day after the last fetch or, when the connection has never fetched, after MAX(booking_date) across all of the org's lines. An imported statement that runs ahead of the feed would then make sync skip days. So the query should only count lines with import_id NULL. Deduplication by the bank's reference probably also needs to cover imported lines; the import code still needs a look for that. A test should import a statement, sync, and check that no days are missing and that no reference is stored twice.